The batch runner still writes its per-row logs through the old text-output file class, and it includes its headers by the old directory-prefixed paths. I want it to use the shared powderfit output file type and sibling includes, so that batch, the model driver and the library share one file-output and error path.

This header declares endFailedRow, which takes a pf::OutFile pointer for the row's log. It includes "batch/manifest.hpp", "batch/row.hpp" and "textio/outfile.hpp". The callers are already moving: runModelRow holds its log as std::optional<powderfit::OutputFile>, and runRow passes that pointer on. So the declaration has to name powderfit::OutputFile too, or the definition and the callers stop matching. The driver code swaps in the same way, trading TextError and checkWritable for powderfit::FileError and powderfit::checkWritable. I keep the behaviour unchanged: the log is still committed, the failure record is still written, and stop can still suppress both.

I could add a pf::OutFile alias instead. I'd rather not, because two names for one thing would keep textio alive. The includes become sibling-relative, which probably means the build's include directories need a look. A test should check that a failing row still leaves a committed log and a failure record, and leaves neither once stop is set.